The handler in SimInstanceMgr that serves the get-value and set-value requests, GetOrSetValue, has grown into one long function. It parses the request, resolves the variable by name (including the fallback that joins the first name's instance with the second name), applies a set, and builds the reply, all in one body. That makes it hard to read, review and reuse. I want name lookup, value setting and reply building to be separate, well-named member functions, with exactly the same behaviour on the wire: same forwarding, same busy refusal, same type checks, same reply format.

Today GetOrSetValue reads the names and the optional first and second fields, then resolves a node with FindByName. If that misses, the first name has a dot past position zero, and the second name is non-empty, it retries with the prefix before the last dot joined to the second name, adding a dot only if the second name does not start with one. ValueEntry turns the node into a DAESVarTableEntry. A null entry goes to Forward. For a set, it refuses with kBusy while StepScheduled() is true. Real, integer and logical values are stored as a double through SetValue, with the advised mark taken from kSetterFlags. Any other kind must match ValueType() or the result is kBadArguments, and then SetTypedValue is used. For a get, it writes kGetValue, then either a real with GetRealValue() or the typed value through WriteBinary.

There is no bug here. The problem is that one body mixes three concerns. I am splitting it into FindValue for resolution, a SetValue member for the setter, and ReplyValue for the get reply. GetOrSetValue stays as a short dispatcher. I am not folding the busy check into SetValue. The comment explains that the run thread owns the values during a step, and that is a rule about when a request may act, so it belongs in the dispatcher next to the kind test. SetValue then stays a pure "apply this value to this entry". ReplyValue takes the entry by reference because the dispatcher only calls it after the null check. FindValue returns a pointer because a miss is a normal result that leads to forwarding.

The ordering has to stay exactly as it is. Lookup comes first. An unknown name is forwarded before any busy check, so forwarding still happens during a step. A get is never refused for being busy. Only a set reaches StepScheduled(). The texts array is still built from the same three names for Forward. Inside the new SetValue I use a local called kind for value.Kind(). It no longer clashes with anything because the request kind stays in the dispatcher. The fallback's conditions (dot not npos, dot greater than zero, second name non-empty) and the separator rule move over unchanged.

The header needs the three declarations, with short comments on what each does. It also needs the vector include for FindValue's parameter and a forward declaration of DAESVarTableEntry, since the header only uses pointers and references to it. I should probably check whether other handlers, such as ValueById, could later use FindValue or ReplyValue. That is outside this change.

Tests should pin the unchanged behaviour:
- A get of a real entry, and of a non-transferable one, replies with the real kind and a double. A transferable non-real entry replies with its typed encoding.
- A numeric set stores the double and sets the advised mark according to kSetterFlags.
- A typed set with the wrong type returns kBadArguments. A set while a step is scheduled returns kBusy, but a get at the same moment still answers.
- The dotted-instance fallback resolves with and without a leading dot on the second name.
- An unknown name is forwarded.